The Centroid Labels batch dialog reads the wrong cell when it shows a grid row. Both the input coverage box and the label position option read the same cell. Selecting a row can put the position word in the coverage field instead of the coverage path. The grid's column list and the dialog's cell reads are tied together only by bare numbers, so they drift apart without anyone noticing. I want each row's coverage and position shown in the right controls, and the column layout tied to names the compiler checks, as in the other batch tools.

Today `CentroidLabelsSpec` builds `s.columns` as a plain braced list: input coverage first, position second. `ShowRowInDialog` then calls `RowCell(cells, 1)` for `txtInCov` and tests `cells[1] == "Outside"` for `optPosition`. Both reads use index 1. In the sibling Transform and Legal dialogs the input coverage is read from `cells[0]`, so index 1 is probably the position column. That means the coverage box shows "Outside" or "Inside" rather than the path. The root cause is that column order exists in two places as literal numbers with nothing linking them.

I'll declare the spec with the same `ColumnRows<0>().Column<...>` builder the other batch tools are moving to, keyed by `frmCentroidLabels::kInputColumn` and `kPositionColumn`. Both reads in `ShowRowInDialog` then go through `RowCell` with those constants. This beats just changing the literal to 0, because the builder presumably ties each constant to its slot in the column list, so a reorder can't silently break the dialog again. The constants need to exist on `frmCentroidLabels` with the right values. Those values, and anything else in this file that indexes `cells` by number, still need a look.

Using `RowCell` for the position cell also drops the explicit `cells.size() > 1` guard. That is fine only if `RowCell` returns an empty string for a missing cell, which I should confirm. If it does, a short row still selects Inside, which matches the comment: anything other than "Outside" shows as Inside, and the cell is sent unchanged. A test should load a row like ("cov", "Outside") and check that `txtInCov` gets "cov" and option 0 is set. A row with "Inside" or any other word should set option 1, and a one-cell row should still show its path and set Inside without failing.